Two test suites drive LibreOffice in headless mode to convert documents, and each does it differently. The RTF round-trip tests carry their own careful launcher. The Viewer test that checks a saved occasion in LibreOffice starts it more loosely: it only looks for `soffice`, builds its profile URL by hand, and uses a different timeout. It also ignores the exit status and reports only stderr when the output is missing. I want one shared way to run a LibreOffice conversion, used by both suites, so they behave the same, find the program the same way, and fail with a clear message.

Today the RTF suite finds the program once per suite. It tries `soffice` and then `libreoffice`. It keeps that path and a `QTemporaryDir` in static pointers created in `SetUpTestSuite`, and its static `Convert` does the work. That function sets `HOME` to a folder inside the temporary dir and drops `LD_PRELOAD` and `DISPLAY`. It passes `--headless`, `--norestore` and `--nolockcheck`, with a `-env:UserInstallation=` built through `QUrl::fromLocalFile`. It waits up to 180000 ms and kills the process on timeout. It checks the exit code with output merged, and it works out the result path from the input's complete base name and the part of the target before the first colon. The Viewer test does much less. It looks only for `soffice` and writes the profile as `"file://" + dir.path()`, which is not percent-encoded. It passes none of the restore or lock flags and leaves the environment alone. It waits 120000 ms, never looks at the exit code, and on failure shows only `readAllStandardError`.

So the Viewer test is the weaker copy. It can skip on a machine that has only the `libreoffice` launcher. It can trip over a temporary path that needs escaping. It can also pick up the user's real `HOME` or an inherited preload, and it says little when things go wrong. Copying the RTF logic into a second place would fix that for now, but the two would drift apart again. I'll move it into `tests/support/LibreOffice.h`, a small class `testsupport::LibreOffice` built from a working folder. A static `Program()` returns the found executable, or an empty string, so both suites can skip in one line. `Convert(input, target, outDir, out)` returns bool and fills in the output path, so callers can write `ASSERT_TRUE` around it. That replaces the RTF code's `ADD_FAILURE` plus an empty return. The `Extra` argument list was always passed empty, so I'll drop it.

With the helper taking a folder, the RTF fixture no longer needs static state. I'll make `FDir` an ordinary member `QTemporaryDir`, then an `Office` member built from `FDir.path()`. Members are built in declaration order, so the dir must come first. Each test then gets its own temporary folder and LibreOffice profile, not one shared by the suite. That costs a fresh profile per test, but there are only two conversions, and it means one test's profile state can't leak into the other. The header comment should then say each conversion uses a private profile in the support header, not that both share one folder. `ReadAll` can become a plain member.

In the Viewer test, the skip check calls `Program()`, and the conversion goes through a temporary `LibreOffice(dir.path())`. Because the out parameter gives the real output path, the test opens `txt` rather than hard-coding `occasion.txt`. If the open fails, the message prints that path. The process output should probably come from `Convert`'s own failure message. The includes for `QProcess`, `QStandardPaths`, `QDir` and `QUrl` go away where nothing else uses them.

Edge cases to keep in the helper: `mkpath` on the output folder, the target's filter suffix after the colon being cut off for the file extension, and the kill after a timeout. One remaining case is a non-zero exit with no output file, which should return false with the merged output attached. I'll keep the 3-minute limit from the RTF code, since that was the more patient of the two.

No new test is needed. The three existing tests are the check: the RTF text surviving LibreOffice, our reader handling LibreOffice's RTF, and the occasion title and description showing up in plain text. They should still pass where LibreOffice is installed and skip cleanly where it isn't, with the skip reasons unchanged.